Building a planning match tree from conditions that each test a different proposition recurses once for every condition along the tree path. With thousands of such conditions it overflows the native stack and crashes. The build should handle any number of conditions in a small, fixed amount of stack, and collecting matches should still give exactly the items whose conditions hold.

MatchTree declares a private member `build` that takes the conditions and a vector of (item, position) pairs and returns a node index. It builds the tree by recursing into children, so recursion depth follows the path through the tree. When every condition tests its own proposition, that path is as long as the number of conditions, and the native stack has to grow with the input. I'll remove that declaration and build the tree iteratively with an explicit work stack of pending nodes. That matches how the kr evaluation already handles deep constructor trees. Raising the thread's stack size would only move the limit. `collect_from` is a template that still walks from a node index. I need to check whether it recurses too, since collecting over a deep tree would have the same problem.

The test builds 5000 conditions, where condition i requires proposition i to have the value i % 3 != 0. It builds the tree and collects under `kr_test::run_with_stack` with `small_stack_bytes`, so any deep recursion fails instead of passing on a large default stack. The state makes even propositions true. The expected items are those where (i % 2 == 0) equals (i % 3 != 0). The result is compared after sorting, so the order of traversal does not matter.